When the controller's link goes silent in the middle of a test, the test does not end. When data comes back, the rows simply carry on as if there had been no gap. A running sequence also keeps going, and nothing tells the operator what happened. Closing the program, including at session shutdown, can likewise leave a test running or armed, with the controller still streaming. Any end of a run, whether from a stop, a lost link or closing, should finish the test cleanly. The test should keep the rows received up to that point, be saved as the settings say, and the operator should be told when and why it ended if the operator did not stop it.

Today `EndOfTest` takes no argument, and the only things that call it are the operator's stop paths: Esc, the start button and the automatic stop. It returns early unless `test_running` is set and `ending_` is clear. Otherwise it fires `RecordingEnded`, closes the throttle when `close_throttle` is set, calls `brakeTakeover` when `brake_end_of_test` is set, and clears the running state. Nothing ends a run when the link drops. The device link feeds samples into the chart with no sense of a gap, so a silence followed by resumed data is joined into one test. The sequencer has no stop path that run control can call, and closing the window does nothing about a live run.

I want every end to pass through `EndOfTest` so that saving, the result popup and the test selection stay in one place. To do that I give it a cause: stop, link lost or closing. Stop stays the default, so the existing hooks keep working unchanged. The cause matters in one spot. On link loss no brake set point may be sent, because the controller would pick it up whenever it reconnected. On the link side, `ProcessSample` tracks the arrival times of rows while a test runs. A gap longer than `kLinkSilenceMs` (1200 ms) reports the loss together with the last arrival time, so the row that breaks the silence is never joined onto the test.

Run control needs a `StopSequencer` hook, bound in the sequencer setup next to `StartSequencer`. A new link-loss entry ends the test if one is running and stops the sequence if one is running. It returns quietly when neither is running. It then writes the message to both the status comment and the later report. The time of loss is worked back from the monotonic gap, clamped to one day. If a test ended, the message gives the row position minus `kPreTrigger` as seconds; if only the sequence ran, it says the sequence is stopped. A second entry covers closing. It ends any running test, stops the sequence, stops `tmrEndOfTest`, closes the message and closes the gauges window, which disarms the run and stops the stream. The main window reaches it through a new hook. The session manager's commit request calls it directly when no interaction is allowed; otherwise it closes the window and cancels the commit if the close is refused.

Tests should check the following. A gap just over the limit while running reports the earlier arrival time, and the same gap while idle reports nothing. A link-loss end sends no brake takeover, while a stop still does. Ending for close with only the gauges armed disarms without calling `EndOfTest`.